Two cheap clone boards with a CH340 USB chip cannot both keep their own COM number. The chip has no serial number, so both boards show up under the same name in /dev/serial/by-id and the numbering treats them as one device. Each board should keep its own number, tied to the USB port it is plugged into. Someone who already has a number saved under that shared name should keep it, and a second board plugged in later must not take it. Tests need a way to fake /dev/serial/by-path as well.

Right now `ComPortMap` names each port after its link in /dev/serial/by-id when it has one, and falls back to the device node otherwise. `Assign` collects every name and device already saved in the ComPorts group. It gives the lowest free number to each port that is not an on-board one and whose name and device are both unknown, in name order. That is correct for chips that carry a serial number. A CH340 without one produces a by-id name identical to its twin's. So two clone boards look like a single device: one shows up, or both fight over the same saved number. The only thing that tells them apart is the physical USB port, which is what /dev/serial/by-path encodes.

I want a pure naming step, `Named`, that takes what the system reports about one device and returns the port. It uses the by-id link unless the chip has no serial number or there is no such link, then the by-path link, then the node itself. Keeping this separate from the filesystem scan makes it testable without udev. I could switch everything to by-path, but then boards with real serial numbers would lose their number whenever they move to another socket, which breaks the promise in the header comment. How a chip's missing serial number is detected in `AvailablePorts` probably comes from the serial port info, and it still needs a look. Under newer udev, by-path can hold both a usb- and a usbv2- link for one port, so I take the first in name order to stay stable between scans.

Migration matters. An existing user may have COM2 saved under the shared by-id name. So a port named by path also carries that `sharedName`. `Assign` moves a number found under it over to the port's path name, writes the setting, and reports the change. It now returns true for that move as well as for fresh numbers. After the move the shared name no longer holds a number, so a twin plugged in later gets a fresh one instead of taking this one over.

The test hook grows a `QUILLON_SERIAL_BY_PATH` folder. When either hook folder is set, its links are the only ports and the devices are treated as having no serial number, so the by-path behaviour can be driven. Tests should pin down:
- `Named`'s three-way choice;
- two twins getting distinct numbers;
- a number saved under the shared name moving to the first twin, with the second getting the lowest free number;
- `Assign` returning true when it only migrates.